When the station serves, nothing watches the loggers' readings against limits, so a reading that goes out of range or a failure goes unnoticed unless someone checks. I want alarms that can be configured when starting serve, whose state, limits and failures show in the metrics.

Right now `serve` parses the options, checks the download directory when download-on-plug is set, builds a `Station::Monitor` and a `Station::MetricsServer` fed by `monitor.metricReadings()`, hooks up the export and archive messages, and starts the monitor. Nothing in that path evaluates readings against thresholds. The metrics text builder is gaining an optional `AlarmSnapshot` argument, which defaults to null, so existing callers keep working. That gives the alarm state a place to appear once something produces it.

I keep the alarm logic in its own `StationAlarms` object rather than folding it into the monitor. Its `read(args, options)` follows the same pattern as the other option checks: a nonzero code makes serve return early, before the monitor and server exist. `start(monitor, server)` has to run before `monitor.start()` so the first readings are not missed. Tests should pin down that a bad alarm option fails cleanly before serving starts, and that the metrics show alarm state only when alarms are configured.